The chart window's benchmarks report bare timings: how long a pointer move takes, for example. A number alone says nothing about whether it is good. I want the pointer moving over a chart, opening a chart file with its list and information, and the memory each open chart holds, each measured against a minimal baseline. The baseline should be a plain plot of the same size and readings, with a list view and a text window where the chart has them. Then we can see how far the window is from what the toolkit itself costs, and whether a change moves it closer.

Right now this benchmark file opens a large generated chart file in an MDI area. `BM_MovimentoDoPonteiro` sweeps the pointer across the plotting area and records microseconds per move, with nothing to compare that time against. The file-format benchmarks elsewhere had their own floor: an snprintf writer and a from_chars reader kept locally next to the real writer and reader. Those floors are about to move into shared bench code (`BaseArquivos.h`, with `Pares.h` beside it), so the chart benchmarks can reuse the same reading floor and pair every measurement with a baseline.

I plan three paired benchmarks, all going through a shared comparison helper from the bench library. I expect `ComparaComBase` to time both closures and report them side by side. The 1e6 I pass is probably a unit scale to microseconds. `ComparaMedidas` handles measurements that are not times, and I scale those to MiB. The helpers that build the baseline side belong in `BaseGraficos.h`: a bare QCustomPlot, optionally with a list and a text window, and a cross-hair mover. That is why this file now includes qcustomplot directly.

Fairness depends on drawing the same area. So I take the plot size from a chart opened exactly as the benchmarks open it (`TamanhoDoGrafico`), and I build the baseline at that size from the same `COLETA`. For pointer movement, range 0 compares against the plot alone and range 1 against the plot with a list and a text window over it, matching what the chart window actually has. Both sides advance x by 7 and wrap modulo the area width minus 2, so neither side falls off its plotting area. `processEvents` after each move makes the painting part of the measured work.

For opening, I want the cost to show as readings grow. `ArquivoDe` writes the first n readings of the big file through `TextoDtv`, run at 1000, 8000 and 65536. It also sets `NumLeituras` and `DataFinal` to the last kept reading, so the truncated file stays consistent with its header. n must be at least 1 because `back()` is used. The baseline reads the raw bytes, parses only the readings with the shared from_chars reader into a copy of a header parsed once outside the timing, then opens the bare windows. The iteration counts are fixed at 21, 400 and 5 so the paired runs line up.

For memory I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped paint buffers count too. This ties the benchmark to glibc, which the existing `unistd.h` include already leans toward Linux. I settle events before taking the "before" figure, then open ten charts and divide the growth by ten. On the baseline side the ten document copies are made after "before", so their readings count as they do for the chart, which holds its own data. Destruction happens after the measurement, so frees inside the window don't skew it.

What this should pin down is the ratio each benchmark reports, not just an absolute time. The three cases to watch are the pointer sweep with and without the extra windows, the open cost at each of the three reading counts, and MiB per chart. Elsewhere, the file benchmark drops its local snprintf and from_chars floors for the shared ones, and the join-window benchmark probably takes its one-day data from shared code too. Those callers still need a look after the move.